The board configuration read can only be run by writing straight into the open configuration windows. That means it cannot be run, or checked, without windows. The read should produce a record of what it found, and each window, including the special-function one, should then show that record. The registers the unit is asked must stay the same and in the same order.

Right now the special-function screen is driven by free functions. ArrangeSpecialFunctionControls, FillQuadraticUnitsCombo and SelectSpecialFunctionType each look up Window<FrmSpecFN>() and reach into its combos and labels themselves. SelectSpecialFunctionType also fills CmbFNtype through gDatabase().FillOptionCombo. Because of this, a record-based read has no way to hand the special-function window its state. I am giving FrmSpecFN an ApplyBoardConfiguration(record) like the ones on FrmAlarms and FrmAPIref, plus three members for the widget work: ArrangeInputs, ShowQuadraticUnits and ShowTypeList. The old free functions become thin wrappers, so their callers stay unchanged. In the header I only forward-declare the record and include SpecialFunction.h, because QuadraticUnits is needed there.

ShowTypeList takes strings from OptionStrings rather than the combo filler. It clears the list and sets the index to -1, and it selects an entry only when one is given. This matches the old behaviour, where an empty entry left nothing selected. It also has to leave anything the read never reached untouched. Tests should check that the same register order comes out with and without windows, and that a windowless read leaves the widgets and module state alone.